The clearance test for report sheets builds its own table of every edition: each sheet in three languages and both measures, plus the military editions. Other sheet tests need that same table, and copying it would let the copies drift apart. The edition list should live with the other shared row builders. Rows should be named with hyphens so the names are easy to pass on the command line.

Right now ReportClearance::everySheetReadable_data declares four columns: sheet, language, measure and junren. It loops over M1, K1, K2, K3, K4, M4, Water and Kid. For each sheet it adds rows for Chinese, English and Portuguese in SI and BS. For every sheet except K2, Kid and Water it also adds junren rows, in Chinese, in both measures. The language names and the junren tag are file-level constants in the anonymous namespace, and nothing else in the file uses them. The sheetrows namespace already holds shared row builders such as unitsAndLanguages, so a matching everyEdition belongs there. Moving it lets any data function call it instead of carrying its own copy.

The builder has to keep the same columns, the same types and the same exclusions, so the clearance test keeps its coverage. The constants can become locals in the helper, and the four file-level QStrings can be deleted. One deliberate change is the row naming. Rows become "<sheet>-<language>-<measure>" and "<sheet>-junren-<measure>" instead of being separated by spaces. Anyone who runs a single row by name will need the new form. A test should pin down that each sheet has six language rows, that the sheets other than K2, Kid and Water get two junren rows each, and that the junren column is empty outside the military editions.